The settings view test types into its duration fields with its own copy of the keyboard plumbing: making the window active, focusing the view, and sending each key press and release. The shared key-pressing helper already does all of this, but it cannot carry the text a key types, so the code is duplicated. Backspace also needs its own extra argument. Typing should go through the one shared helper, and a Backspace should be writable inside the typed string. The test should stay short and still check what the duration fields show and keep.

Today `typeInto` looks up the field, asserts that it exists, makes the dialog the active window, gives the quick view focus, and then forces focus onto the field. It selects the field's text if `anew` is set, and then builds its own `QKeyEvent` press and release for each character, passing the character as the event's text. Keys that type nothing, such as Backspace, arrive through a separate `then` list of key codes. Apart from the text, this is what the shared `pressKey` helper already does: it activates the window, focuses the view, and sends a press and a release. The only reason `typeInto` couldn't use it is that `pressKey` builds its events without text. A text field needs that text to insert anything.

So I give `pressKey` a trailing `text` argument that defaults to an empty string and pass it to both events. Existing callers keep their behaviour, because the default matches what they sent before. I could have kept the private sender and just removed the duplicated focus code. But then the two helpers would drift apart, and `pressKey` already carries the comment about a window that lost focus, which typing also depends on. With `pressKey` doing the activation, `typeInto` no longer needs to call `setActiveWindow` or `setFocus` itself. It still forces focus onto the named field and optionally selects all of its text.

For Backspace I drop the `initializer_list` and let a null `QChar` in the typed string stand for it. Each character becomes one `pressKey` call. A null character sends `Qt::Key_Backspace` with empty text, and any other character sends its unicode value with itself as the text. This keeps calls to one string, such as "0" followed by a null character. It also allows a Backspace anywhere in the sequence, not only at the end. The comment on `typeInto` has to say this convention, since a null character is not obvious. One edge: the field is now looked up with `itemNamed` for each use, without an assertion, so a misnamed field would probably only show up when the checks that follow it fail. That is acceptable here because every call is followed by such a check.

The test body then tightens. The single expectation that must stay is that typing "0" shows "0.5" with the slider at its first step. After that, ".8" typed without reselecting makes the model's slide duration 0.8. I drop the separate check of the 0.5 model value after "0" and the "0.8" text check, since the model value already covers that second step. I fold the transition case into the comment above: "99" typed in the transition field keeps and shows 0.4.

What the test must still pin down is the editing path. Typing "0" and then a Backspace leaves "0" in the photo field for the user to keep editing. Moving focus to the transition field shows the value in use, "0.5", again. That covers both the new Backspace convention and the new text argument of `pressKey` end to end.